Some conflicts in a copy or move plan should never go through the job's conflict rule or the conflict question. This covers entries whose names the planner made up, and targets that hold an entry of a different name reached through its short name. Overwriting or asking there is wrong, and the user would be asked about a file they never named. Such entries should quietly get a fresh numbered name instead.

Right now `decide_conflicts` treats every index in `conflicts` the same. The job's rule decides each one, and when the rule is "ask", the conflict question is asked. Each entry ends up marked overwrite, excluded, or given the first free numbered name that no target of `kept`, of the other entries or of `create_dirs` takes. Two cases don't fit that. A name the planner invented isn't something the user chose, so asking about it or overwriting it makes no sense. A target that matched through its short name holds a different file, so "overwrite" would destroy an unrelated entry. In both cases I want the entry to skip the rule and the question and go straight to the numbered-name path. That path already does the collision checks, so reusing it beats adding a new outcome.

The header comment needs updating to say this. The implementation then needs a way to tell these entries apart, probably a flag on `PlanEntry` set by the planner and a name comparison against the existing target. Tests should pin down the following. Under "ask", such an entry is never passed to the host's question, and under "overwrite" it still gets a new name. The renamed target avoids the other entries, `kept` and `create_dirs`. If only such entries conflict, the function returns true without asking.